Pick lists currently report their selection by writing into one shared slot in the application context. Every caller has to reset that slot before opening a list and read it back afterwards. Two lists, or a stale value, can mix up results. Each list should deliver its own choice directly to whoever opened it.

Right now NukininAView::openSearchList resets ctx_.listResult to {kSearchCommand, 0, Key::None}. It hands that reference to the CMojiList constructor, and its chosen handler copies ctx_.listResult back out. Every other list opener works the same way: FMdinAView, FMdinBView, HinMasBView, PackInsWnd and the account pick helper. So the outcome of a list depends on global state that any other list, or a code path that writes the slot directly, can overwrite. FMdinBView's eventFilter is one such path. I want CMojiList to own its result. It should be built from just a list id and should emit chosen carrying the ListResult. It should also offer result() and clearChoice() for code that inspects a closed or open editor, as HinMasBView's store and editorKey do.

In this file the work is small. I construct the list with kSearchCommand and take the result as a lambda parameter instead of copying it from the context. Every other opener changes the same way. Whether AppContext still needs listResult at all should be checked once all callers are converted. A test should open a list, pick a row or press Esc, and confirm the handler receives the right id, value and key without touching the context.